When a button's click handler deletes its own form right away, the control's mouse handling keeps running after the click returns. It then touches freed memory, so MouseUp runs on a destroyed button. The mouse handling should stop cleanly once the click has freed the control.

Today TComponent tracks its life only through FComponentState, which lives inside the object itself. Once a handler such as OnClick deletes the form, that state is gone along with the component. So the code that made the call cannot ask whether `this` survived. A member flag, or checking csDestroying afterwards, would mean reading freed memory. I want a liveness signal that outlives the object. A std::shared_ptr<const bool> owned by the component, with AliveToken() handing out a weak_ptr, does this. The caller takes the token before calling out and checks expired() afterwards. No registry or destructor hook is needed, because the shared_ptr member dies with the object.

The mouse path that fires the click probably needs to take the token and bail out before dispatching MouseUp. That still needs a look in the control code. The test should pin down that after WM_LBUTTONUP the form pointer is cleared, the window is gone, and MouseUps stays at 0.